The power-cut sweep for the burn covers only clean chips. Nothing checks that a first upgrade still succeeds, under every cut, when the copy being written holds a block already marked bad or one whose write fails during the burn. Real NAND has both, so the sweep should exercise that case.

The existing BurnPowerCut tests fill factory images, tell the sweep which version to expect, and run the sweep over a packed sample. They expect more than 100 recovered cuts and zero failures. None of them injects faults, so a burn that mishandles bad blocks is never caught. The boot loader's view of the flash probably now skips bad blocks and applies the fault plan, in the same way the burn lays the data down. A test is needed that runs both paths over bad blocks.

I add a first-upgrade case using sample 2.0. Before the run I mark block 17 bad, which falls in rootfs B, and make writes to block 28 fail, which falls in system B. The figures should match the clean first upgrade: more than 100 cuts, no failures. I also assert that the chip's bad-block list is exactly {17, 28}. That pins two things: the write failure gets marked bad, and no other block is marked wrongly. This check needs the vector header.